When the zone-selection view opens, nothing is selected yet, but the "ValideZone" button can already be pressed. A user can then confirm an empty zone. The button should stay disabled until a block has actually been selected, and the test should check that.

The opening check of this selection test asserts four things. The selection widget from p.s() is visible. CalBase is hidden. The Pict1 image equals the rendered image. No trace is drawn (p.trace()). None of this says whether the user can confirm yet, and that is the part that goes wrong: validation is reachable with no selection. The clearest way to state "nothing is selected" as the user sees it is that the ValideZone button is disabled. So I look the button up through p.bouton and assert !isEnabled() instead of checking widget visibility and the trace.

I keep the hidden-CalBase and unchanged-image checks so the starting state stays pinned. The widget code that enables the button still needs updating. It should switch the button on once a zone exists, including after a single click, which the cases table treats as selecting the block under the cursor. It should switch it off again if the selection is cleared. The cases that follow should probably also confirm the button becomes enabled after each selection.